A game connected to the bridge can ask for the bridge's log with a "watch_log" message, but it has no way to follow the bridge's state. Today a client that sends {"t":"watch_state"} is refused as an unknown variant. We want games to be able to ask for the state too. The current state should be sent at once, and after that the newest state after every change, on the same socket as the telemetry, replies and log. Status displays then no longer need to poll or guess. The parser's tests need to accept the new message, and the error text that lists the expected tags needs to include it.

At present the client message parser knows ten tags, from scan through watch_log, and anything else gets the serde-style error "unknown variant `X`, expected one of …". The tests pin that list exactly, in four places with three different line and column positions. It carries no fields, shape_of gives it an empty field list, and build returns an empty msg::WatchLog. The session hands it to the writer through a std::function in SessionContext. The state request fits that same shape: a tag with no members, parsed to an empty msg::WatchState, with shape_of naming it "WatchState".

The writer side differs from the log in one way. The log is a ring the writer already owns, so watch_log() only starts it. The state is a value that changes, and only the newest one matters. So the session hands the writer an rt::WatchReceiver<StateText>, and the writer wraps it in a StateWatch that stays idle until started. I hook it onto others_call_, the same waker the replies and the log use. first_ready then takes a fourth source, and the switch gets an explicit case for the log so that the default goes to from_state. I could have folded the state into the broadcast, but then every game would get it four times a second whether it asked or not. It also should not ride on the telemetry callback, because that path is kept free of anything else so a telemetry text touches nothing more of the game.

Edge cases to think about. A game may send watch_state twice. What StateWatch::start does then needs a look, and probably it should just replace or keep the feed. The state may also change several times between writes, and only the newest should go out, which the watch receiver gives me. Adding the new tag after watch_log in the enum matters for the error message, because the expected list is in declaration order. It also means both switches in the parser need a case, or they fall through to the sim_power default. The comments in the writer header about the texts and about others_may_be_ready_ need updating to mention the state.

For tests, the parser suite gets an accepted case where {"t":"watch_state"} yields msg::WatchState{}. Every refused case that lists the expected variants now ends with `watch_log`, `watch_state` before the position, with the line and column unchanged, because the bad tag is still found in the same place. Writer behaviour, meaning the current state going out at once and then only the latest after changes, deserves its own test elsewhere.